Changing the music or movie volume in the settings has no effect on whatever the theater is already playing. The new level only applies when the next song or movie starts. Users expect the slider to change the sound immediately. Whenever the saved volumes change, the current song's mix volume or the current movie's audio gain should be updated straight away. Out-of-range movie volumes should be clamped, and zero should mean silent.

Today the theater reads the saved music_volume and movie_volume only when it starts a track. A later change to those settings never reaches the sound or movie handle that is already playing. I want one entry point, apply_theater_volumes, that the settings code can call after editing the saved values. It looks at what the theater is currently playing and pushes the right level to it: music volume scaled from 0–255 into the mixer's 0–128 range for audio, and movie volume converted into a movie sound gain for video. Doing this at the theater layer is better than having the settings screen reach into the player, because only the theater knows which kind is active. The start-of-track code should probably share the same conversion so the two paths cannot drift apart.

The test needs read-back accessors in platform/media, sound_mix_volume and movie_sound_gain, so I am adding those too. The test pins down several things. The default music volume of 180 maps to 180*128/255. The endpoints 0 and 255 and a middle value of 95 map the same way. A movie volume of 10000 clamps to a gain of 128, and 0 gives gain 0. The audio and movie checks use a two-item list with a skip between them, so the call has to act on whichever kind is playing right now. When nothing is playing, the call should probably just do nothing.